The end-to-end test that starts solvane-db and waits for it to write dummy.solvo fails on a heavily loaded machine. It gives up after a fixed wait even though the program is only slow, not broken. The test should wait as long as the program takes and fail only if it stops without writing the file, with the ctest timeout as the final limit.

Right now the test gives waitForStarted 10000 ms. It then polls dummy.solvo every 50 ms under a 20000 ms QDeadlineTimer, stopping early if the content equals expected or if the process is no longer Running. On a busy build machine, start-up alone can take longer than either limit. The test then reports a failure that only reflects the machine's speed. I'll pass -1 to waitForStarted and drop the deadline. The loop keeps running while the process is Running and the file content differs from expected, and QDeadlineTimer and its include go. Other tests that start programs, and the shared WaitFor helper, are being changed the same way, so they all hold to one rule: ctest's per-test timeout is the one bound.

Keeping the deadline with a larger number would only move the failure point to a higher load. An unbounded wait still ends in two ways. If the program exits without writing the file, the process-state check stops the loop, and exitedByItself then tells the two outcomes apart. If the program hangs, the ctest timeout ends the test. With the deadline gone, the local written variable has no use, so I can check ReadBytes directly in the loop condition. The test should still fail when the program exits early or writes the wrong bytes. It should pass however slowly the machine starts the program.